When the data sheet is still empty, because no command has filled it yet, right-clicking its cells does nothing: no popup appears. The only way to get data in is to run a command first. A user should be able to right-click the empty first sheet and get "Load KV0 file". The chosen file should then fill the sheet and be drawn on the graph page. This matters because loading a saved file is the natural first step, and it should not depend on a table already existing.

Today OnPopupOpen returns 0 as soon as CurrentTable() is null, so the empty sheet gets no menu. OnPopupCommand and LoadTableFile also bail out early, and LoadTableFile only ever loads into an existing table. The whole file-loading path assumes that a table owned elsewhere, usually by the document, is already in place. I want the first sheet (sheet 0), when it has no table, to offer exactly one item, kLoadKV0. Sheet 1 without a table keeps returning no menu. In OnPopupCommand, with no table, that item is routed to LoadTableFile and everything else is ignored.

In LoadTableFile the empty case needs a table to read into. I build a fresh KZ_MultiVarObj and only keep it once LoadFile succeeds and the result has at least one column. If the read fails, the sheet stays unchanged. The grid must own that table, so the header gains a unique_ptr member, m_pLoaded. If an earlier loaded table is being replaced, ForgetTable runs on it first so nothing keeps a dangling pointer. Then SetData and RefreshGraph show it.

SetData needs a graph view, and m_pGraph is null until some table has been loaded. So I add SetGraph to the grid and call it from the main frame's OnCreateClient. I considered asking the document to create a sheet instead. But the grid already deals in tables it doesn't own, and a grid-owned one keeps this local.

An existing test expects an empty menu after the table goes away; it now expects {"Load KV0 file"}. A new test should right-click the empty sheet's cells and check that the popup holds only that item. It should then choose a written file, and check the column count, the shown rows, the graph's data and one cell's text.